The page-arrangement tab of the main window does not work yet. The zoom, page count, current page, margin, spacing, grid and picture-size edits change nothing. The arrange view and the picture strip never paint, and placements cannot be dragged or resized. Each metric edit also has an inch counterpart, and the two are not kept in step, so the inch fields do not show the converted defaults at startup. Users need a working WYSIWYG page layout whose geometry follows the printer, the screen and these edits.

At present TMainForm declares repaintArrangeView, repaintStrip and repaintPreview, but nothing describes the page itself. It has no printer or screen resolution, no printable size and no mapping between inches and view pixels. None of the arrangement spin boxes has a handler. I plan to declare a page-geometry group in the header, to be implemented in a separate arrange source file. It includes ScreenDpi, PrinterDpi, PageWidth, PageHeight, ArrangeViewSize, ToView, FromView and SnapToGrid, plus one Change slot per edit, each metric one paired with its inch twin.

I want these values read afresh from the printer, the screen and the edits on every call rather than cached. Otherwise a changed printer or zoom level would leave stale sizes behind. For tests, a ScreenDpiOverride field pins the screen resolution, since PaintBox1's real DPI varies by machine. When it is 0, PaintBox1's DPI is used. The drag state goes in public fields. DragMode is 0 for none, 1..8 for the handles and 9 for a move. Dragging marks an active drag, and GrabDX and GrabDY hold the offset to the grabbed edge. PaintBox1Paint and PaintBox2Paint take a QPaintEvent, so QPaintEvent is forward-declared, and TDC is forward-declared for the drawing helpers.

One edge case is painting at the wrong size. syncArrangeViewSize and syncStripSize resize the view when its computed size differs and return false, which ends that paint. paintStrip skips rows outside the visible range to keep long strips cheap. The twin handlers can feed back into each other, and that still needs a look, for example through signal blocking. Elsewhere, connectSignals must wire each spin box, and FormCreate must call the metric handlers once so the inch fields start converted. Tests should fix ScreenDpiOverride and check the ToView/FromView round trip, SnapToGrid and the twin conversion.